Pressing Ctrl+C while a Python call computes indices over many rows does nothing until the whole computation finishes. That can take a long time on big inputs. The call should stop promptly on an interrupt and raise KeyboardInterrupt, without returning partial results.

The binding releases the GIL and hands everything to ComputeRows, which splits the rows into blocks across threads and returns only when every row is done. Python handles signals only when the interpreter checks for them. With the GIL released and no check anywhere in that loop, a Ctrl+C stays pending until the call returns. I let ComputeRows accept an optional stop callback and return false when it stops early. Only the calling thread asks the callback, after each block of rows. The helper threads just see an atomic flag and leave their loops. This keeps the GIL traffic to one acquire per block rather than per row.

In the binding, the callback briefly takes the GIL and calls PyErr_CheckSignals. If that reports a signal, the Python error is already set, so I raise error_already_set instead of building the dict. Signals only reach Python's main thread, so when the call comes from another thread I leave the callback empty and computation runs to the end as before. Exceptions from a FileError still take priority, because ComputeRows rethrows them before returning. A test should send SIGINT during a long call on the main thread and expect KeyboardInterrupt. An uninterrupted call, and a call from a worker thread, should still return full results.